When the job queue cannot write a job back to disk, whether into "Pending" or moving it to "History", the failure currently escapes as a generic error. The job stays pending in memory and gets picked and run again and again, each time ending the same way. The wanted behaviour: a job that cannot be stored counts as failed for the rest of the run and is never picked again. Its record fails at the next start. Its caller is told of the failure exactly once. Sessions carry on with the machine's next job instead of looping.

Today StoreEvent either moves a non-pending job to history or rewrites it in "Pending", and any Exception from that write just propagates. In TPollSession::Guarded that lands in the generic std::exception path, which posts MpmFailed. The failure path then stores the job again and hits the same write error. The job is still in pending_ and still looks runnable, so the port or machine scan picks it up again. Callers that run no session, such as EndJob, DeferMachine and FailPending, would just let the exception escape.

I'll make StoreEvent catch the cause and convert it into a dedicated EJobNotStored. Before throwing, it sets the job Failed in memory and, if the job is not yet in history, flags its pending_ options as NotStored. ApplyOptions then marks any reloaded copy Failed, and WalkMachine and DeferMachine skip flagged entries; the level scan that PickNext uses probably needs the same check, which I still have to confirm. I'm not deleting the pending record, because FailPending at the next start already handles leftovers. The paths that run no session log through StoreEventOrLog. DeferMachine must still report a failure callback when the retry cannot be stored. FailPending leaves the record for a later start.

In the session, a dedicated catch notes the failure, calls back, and continues with NextOfMachine while polling; otherwise it ends the session. Since the callback may already have fired before the store failed, CallBack clears EventCallBack so it fires once. Separately, a generic error after the job is already in history must end the session rather than fail the job a second time. Tests should check that the job is not picked again, that the callback fires once, and that the record survives until the next start.